Colour adjustments need a curve for each channel of a colour space (r, g, b; c, m, y, k; or an indexed multi-channel set) that can be edited, turned into the existing Bézier lookup or 1-D spline, and kept on disk. Today only single curves exist, with no type-aware container and no file form that survives a save-and-load cycle. I want a per-channel curve set with a plain XML curve file that round-trips exactly. It should reject odd or hostile input without crashing or allocating wildly, and it should never leave a half-written or stale file behind.

The curve tests today cover only the two single-curve building blocks. One is the Bézier lookup with its 256-entry table. The other is `Qv_Spline1`, including a concurrent apply check. Nothing holds several curves together under a colour type, and nothing reads or writes a file. Callers that need r, g and b curves have to keep three splines side by side and make up their own storage. That is why I am building `Qv_ColorCurve` and pinning its behaviour with data-driven tests.

The type string decides the channel count. An ordinary type uses one channel per letter, so "rgb" gives 3, "cmyk" gives 4 and the empty type gives 0. A multiChannel token followed by a number is matched without regard to case. A missing number, a non-numeric suffix or a negative one gives 0. The count comes from a file, so I bound it before any channel storage is allocated. Both a count past int range and a large one such as 2000000000 must end up with no channels. Calling `setType` with the same type keeps the existing curves, and a different type starts over. `clear()` with no argument drops the type entirely.

Editing follows the spline's rules. A point at an existing x replaces that point. A NaN x is ignored. Every per-channel call with an index outside the range (-1, the channel count, 1000) does nothing and reports empty, size 0 and monotonic. The set counts as monotonically increasing only if every channel is, and flat stretches are allowed. `transpose` swaps x and y along with the ranges. When two points share a y, the one with the larger x wins.

For the file I am writing XML, because the existing curve vocabulary (curveType, curveMode, table, tableParameters, numTablePoints) fits it naturally. Each channel goes in a group named after its letter plus "Curve". If the letter cannot start an element name, as with a digit or an indexed multi-channel set, the group is prefixed with an underscore. Empty channels are omitted, so a bare set holds only its type. A table is stored as fixed-width columns at 15 significant digits. That way saving a loaded file again produces the same bytes, and a long table comes back whole.

Reading is strict. curveMode has to be exactly "table", so "Table" is rejected. numTablePoints has to be present and has to equal the number of valid two-number lines. Lines with a word, three numbers, a decimal comma or a NaN x are skipped, and tabs and leading spaces are accepted. Range values that are not numbers read as 0. A missing file or malformed XML gives an empty set with no type.

Saving has to replace the whole file and must never damage the old one. I write to a temporary file and swap it in. A type that cannot be expressed in XML, such as "<&", is refused before anything touches the target, and so is a directory that does not exist. The tests check each of these cases: the exact table layout, round-trips with extreme values within 1e-14 relative error, a cmyk file overwritten by an rgb set leaving no trace of the old type, and the refusal cases leaving the existing file's bytes untouched.